Precise panel detection goes wrong on pages whose ground is not paper-white, such as pages printed on a dark or tinted background. The gutters between panels are not recognised as background, so neighbouring panels merge or come out with the wrong bounds. Panels should be found just as reliably on those pages as on ordinary white pages. Standard detection and white pages should behave as they do now, and no extra memory should be kept per thread for huge pages.

Today precise_blobs runs large_blobs straight on the scaled page, and that fills sc.labels and sc.runs. It then hands the same image to detail::precise_panels. Everything there assumes a paper ground. When the ground is dark or coloured, the panel-area runs come out wrong, and the gutters never split the blobs.

My fix is to normalise the page first. The ground gets redrawn as white, and both steps see that redrawn image. detail::whiten_ground takes the small page and a destination Mat, and returns a reference. When the ground is already paper it should return the input untouched, so the common path costs nothing. I compare data pointers to tell the two cases apart. Only when a new image comes back do I call panel_area again on it, because the mask in the scratch buffers was probably computed from the original small image and would be stale otherwise. The whitened image then goes to both large_blobs and precise_panels, so the labels and the geometry agree. I'd rather fix the ground once up front than teach each thresholding step about non-white grounds. I leave standard_blobs alone.

The redrawn image needs its own buffer, so Scratch gains a ground Mat. trim must release it over the same KEEP_BYTES limit as the other Mats. A test should cover a page with a dark ground and white-framed panels and expect them to split correctly. It should also check that a white page gives the same panels as before.